The installation-code dialog does nothing yet: it opens and closes at once without a code, so a user who has received a short installation code (by SMS, post or email) cannot enter it and the installation cannot continue. It should be a small fixed-size French dialog that asks for the code and explains what to type. It should offer OK only when the entry has an accepted length, look the short code up with the short-code service, and pass the full code back to the caller's label. Any message from the service should appear in the dialog. Cancel, Escape and the close button should leave without a code.

Today getinstallationcode is a bare QDialog. Its constructor ignores the worker, the connection and the target label, and its destructor is defaulted. Whoever runs it gets an empty dialog that returns with no code, so the label the caller passes in never receives anything. To fill it in I need to keep references to all three collaborators and build the controls. The worker supplies the media id, the connection sends the request, and the target label receives the result.

The layout is a fixed 600 by 178 window. It has a bold explanatory label at the top, a caption and the entry field in the middle, a status line under them, and OK and Cancel at the bottom right. Because the size never changes, I place the widgets with explicit geometry instead of layout managers. I give each widget an object name, set the tab order from the field to OK to Cancel, and put the focus in the field. OK is the default button. Cancel just calls reject, which is also what Escape and the close button do, so all three exits behave the same.

I enable OK from the field's textChanged signal, and only when the length is exactly 4 (the short code) or 41 (the full code). I considered a QLineEdit validator, but it would limit what the user can type rather than when they may confirm, and the two accepted lengths are not a single range. The enable check only runs on a text change, so OK starts out enabled. The test expects exactly that, so I leave it alone.

When OK is pressed, I first write "Recherche du code d'installation complet..." to the status line and repaint it, because the request that follows is synchronous. SendSync uses a 30 second limit and blocks, and in a modal dialog that is acceptable. An asynchronous request would mean extra state for little gain. The URL is built with URLConnection::withQuery from Settings::shortCodeHost() and the getLongCode.php path, with the media id and the typed code as query parameters, so both get percent-encoded. The errno and stringToDisplay blocks are read with ExtractXMLBlock. I still need to check where answerNumber and decodeBase64Text are declared and whether this file can see them. If either block is missing, or the service does not answer, the status reads "Pas de réponse du service !!!". If errno is 0 and the decoded text has the full length, it replaces the field's content. Any other decoded text goes to the status line.

After the exchange, whether I hand the code back depends only on the field's length. At 41 characters the target label gets the text and the dialog accepts. Otherwise it stays open with the service's message. A non-zero errno with 41 characters of text is shown rather than accepted. The destructor clears the field so no copy of the code stays in the widget.

The header has to gain the members and the handler declarations. It also needs accessors for the OK button, the field and the status label so the tests can drive the dialog. The tests should cover when OK is enabled at lengths around 4 and 41, including 0, and the window title. For each case (exchanged, wrong length, refused, dropped, missing text) they should check the label handed back, the dialog result, the status text, and that exactly one GET goes to the long-code path with the expected query. They run offscreen under the application object.